The callbacks-mode test builds its own GOST CA, user certificate and password-protected PFX by running openssl every time. That material is identical on every run and matches what other tests already generate, so regenerating it wastes time. Each test pass should make it once and reuse it, with the same files ending up in the test home.

Today CallbacksMode runs a long openssl chain through Sh. It creates the ca directory, a gost2001 root CA, a "User One" certificate with serial 7, and one.pfx with password "pfxpass" and the CA as its chain. The other C test's MakeFixture runs essentially the same chain, and the shared header now holds it as CX_PFX_FIXTURE, with a %s slot for extra CA options. The header also gains CachedSh, which runs a command through the fixture cache so it is made once per test pass and copied into the home. So I replace the inline chain with CachedSh(CX_PFX_FIXTURE, "").

The shared command uses "mkdir -p ca" where this test used "mkdir ca". The home is fresh, so that should not matter. Using the same command text also means this test and MakeFixture's no-comment case probably share one cache entry, because the key is the command text. CachedSh returns 0 when the command is too long, so the CHECK still catches that. The test itself should behave the same: the callback-driven password prompts for the PFX and the key files, now reading the cached one.pfx.